A one-shot command-line run on a large data file wastes a noticeable share of its time at exit. It tears down every item, row and node one by one, just before the process ends anyway. Such runs should end quickly. The writer's lock must still be released properly, so other processes are never left locked out.

Today TCliSession holds its TCore by value, so ~TCliSession always destroys the core. Destroying the core frees the whole registry: every item, row and node. When TCli::Run serves a single command and the process ends right after, that cleanup only costs time. The comment I am writing puts it at about a seventh of a run at a hundred thousand items. The caller already knows whether the process ends (ending_ == TEnding::EndsProcess), so I pass that into the constructor as endsProcess and keep it. I hold the core through a unique_ptr. In the destructor I can then release it without destroying it when the process ends, and destroy it normally otherwise. core() dereferences the pointer, so callers are unaffected.

The edge case that matters is the writer's lock. It has to be let go explicitly before the core is left unfreed, whether the session opened the file for changes or only read it. Anything else that must flush or unlock needs a look too. Embedded or repeated use, such as tests running several commands in one process, must still pass false and free everything. A test should check that after a session ends with endsProcess set, another session can open the same file for writing.